When I take up a ball to place it (ball in hand or free placement), it has no shadow on the cloth, so it is hard to judge where it hangs over the table. Also, when the cursor shows again it is not on the ball it moved. The held ball should cast a shadow from the lamp above, and the cursor should come back on the ball, so that placing feels direct.

Today CFramePlacement only wraps the dragger. It holds the dragged ball and a hover picker, and it exposes Highlight and GetPickedBall. SetCursorToClient ignores its arguments, because the drag runs on mouse counts and never needs to move the cursor. Nothing outside the class can ask where the lifted ball is. So the scene cannot draw it at its held height, and nothing can cast its shadow. I want three things. GetLiftedBall returns the ball number and centre while the dragger is active and a ball is set. DrawShadow takes the device and the eye position. PutCursorOnBall projects the lifted centre to the screen and warps the cursor there. Rather than write a new shadow path, I keep a CBallSceneObject with no mesh as a member. Its frame is created in the constructor, so the constructor moves out of line. Each draw I move it to the ball and call UpdateShadow at the bed height plus a small lift, so the cloth does not hide the shadow. The main frame also has to put the lifted ball's drawn pose at that centre.

Edge cases come next. A projected depth at or below 0, or at or above 1, means the ball is off screen, so the cursor is not moved. The cursor is only set when it differs from the target. Because the drag runs on counts, an extra warp could feed back into motion. When no ball is taken up, both calls do nothing. A test should pin these down: GetLiftedBall is false when idle, and the cursor lands on the projected centre and stays untouched when it is already there.